Every run of the computation currently starts a thread of its own, and the job joins that thread when it is destroyed. I want runs to go on a worker thread that the caller supplies and shares, with jobs on the same worker running strictly one after another in the order they were handed over. The window should own one such worker for its computations. Destroying a job must still stop it and must wait until the worker has fully finished with it, end notice included, so the caller can free it without racing the worker.

Right now RunJob owns a std::thread, worker_. It is declared as the last member so that it starts only after everything else is built, and its body is Work(). The destructor calls context_.RequestStop() and then joins. Work() sets ended_ under the mutex, signals end_signal_, and then calls on_end_ on the worker. MainWindow hands finished jobs to a DropThread, so the join, and the freeing of possibly huge areas, happen away from the window's thread. I want one long-lived worker that queues jobs instead of a thread per run.

So the constructor takes a TaskThread& and posts [this]{ Work(); } to it. Because nothing is joined any more, the destructor needs something else to wait on. ended_ will not do, because it becomes true before on_end_ runs, and the window's end notice calls QMetaObject::invokeMethod from inside on_end_. If the owner freed the job as soon as ended_ was set, the worker could still be inside the callback and touching the job. I add done_, set under the mutex as the very last thing Work() does, after on_end_, followed by another notify_all. The destructor requests a stop and then waits on end_signal_ until done_ is true. The <thread> include and the worker_ member go away.

There are edge cases. A job that is destroyed while it is still queued behind another one waits until the worker reaches it. Because the stop has already been requested, that run probably ends quickly, but this is worth checking in Work(). A job must never be destroyed on its own worker, because it would wait forever for itself. It also must not outlive the worker, because its queued work would then never run. This is why the window keeps two separate task threads. drop_thread_ destroys jobs and is declared after worker_thread_, so it is destroyed first, while the worker still runs the jobs it waits on. The old DropThread is replaced by a second TaskThread. Whether that type keeps a Drop method, and how it drains its queue on shutdown, still needs a look.

MainWindow::StartRun passes worker_thread_ and pulls the end-notice lambda out into post_end_notice for readability. Its behaviour is unchanged: it still checks run_number and job_ before calling FinishRun. The comment in FinishRun changes, because dropping the job, rather than the drop thread itself, is now what waits for the worker. The header comments for RunJob and MainWindow describe the shared worker and the new destructor guarantee.

In the existing tests, each RunJob now gets a TaskThread declared just before it, so the worker outlives the job. This keeps their meaning: the job fills its own areas, copies its input, calls the end notice once on the worker and not the caller, swaps areas correctly, stops on request, and stops when dropped mid-run.

A new test should pin down the ordering. It puts a long Chain(300) job and a short "a b" job on one worker, each with an end callback that records an increasing counter. After waiting on the second job, it reads whether the first completed, and leaves the scope so both destructors wait for done_. Then it checks that the first ended first, the second ended second, the first completed rather than being cut short, and the second's theory holds the arguments a and b. Reading the counters without atomics is safe only because the destructors wait for the callbacks, which the test's comment states.